The image and model tests are longer than they need to be. Several form names and damage-case labels are so long that each table entry wraps over two or three lines, `std::to_string` is spelled out repeatedly when building names, and short runs of related GL state calls each take a line of their own. This makes the tables hard to scan. I want these tests tightened so each case reads as one line where possible. Every test must check exactly what it checks now, in the same order, with labels that still say which case failed.

The tests are correct; they are just long. In `forms()`, each 24-bit and palette form name is built with repeated `std::to_string` calls. The palette entry alone spans three lines: the name, the `core` suffix, then the layout and `fromPalette(pal, in)`. In `DamagedFilesAreRefusedWithOneBox`, the "colour table past the end" and "masks past the end" entries wrap because the label plus the lambda overflow the line, probably at the formatter's column limit. The model tests also spend two lines each on pairs like `glFeedbackBuffer`/`glRenderMode(GL_FEEDBACK)`, `glTranslatef`/`glRotatef`, and `glClear`/`USE_LIGHTS = lit`, which belong together.

For the names, I'll add one small captureless lambda in `forms()`, `n`, that wraps `std::to_string` for an int. That is enough to fit "24-bit width " plus the width and the top-down suffix, and to fit the palette entry on two lines. I considered a free helper or a format call, but a local lambda keeps the change inside the one function that needs it and adds nothing to the file's wider surface. `w` and `bits` are plain ints in their loops, so the lambda's int parameter takes them unchanged, and the strings come out character for character the same.

For the damage table I'll shorten the labels: "colour table past the end" becomes "table past the end" and "masks past the end" becomes "masks cut". The one thing to watch is that these strings are the only thing that names a failing case, so each must stay unique within the table and still point at the right damage. The table will have "table past the end" beside "offset past the end", and "masks cut" beside "table past the end", so nothing collides. The lambdas and the expected `Conversion` message stay as they are. Only the text shown on a failure changes.

For the paired calls, I'll join them with the comma operator rather than inventing wrapper helpers. It evaluates left to right with a sequence point, so the GL state changes run in the same order as before. Its precedence is the lowest, so `glClear(GL_COLOR_BUFFER_BIT), USE_LIGHTS = lit` assigns `lit` rather than binding oddly. All the GL calls involved but `glRenderMode` return void, and a void operand is fine on either side of a comma expression. I'll only pair calls that already sit next to each other and form one step, such as setting up feedback or placing the camera. Lines whose return value matters, like the `glRenderMode(GL_RENDER)` count check, stay alone.

The same tightening is going into the other test files: the font and SGI tests, the console test, the particle test, and the 3ds scene tests. There, separate `EXPECT_EQ`s are folded into one `EXPECT_TRUE`, and the error-list expectation is built while pushing codes instead of in a reverse loop afterwards. I'll keep this file consistent with that style: the same kinds of merges, and no change to any assertion here.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still passes with the same cases in the same order. Specifically, the `forms()` names still come out as "24-bit width N" with " top-down", and "B-bit width N" with " core". The feedback count in the cube test and the rendered pictures in the drawing tests must still match. I'll also read the damage loop's failure output once to confirm the shortened labels make it obvious which case broke.